When a FORMAT statement or format string is located and written back without any edit, parts of the source are lost or misread. Trailing "!" comments on the statement's lines vanish, including one after a free-form "&". Sequence numbers past column 72 in fixed form are dropped. A fixed-form line with "0" in column 6 is wrongly taken as a continuation. A statement containing a NUL byte is silently cut short. I want every comment and sequence field kept on the line it belonged to, zero-marked lines to start new statements, and NUL-bearing statements refused with a message. A rewritten statement should read back identically.

Today `LocateStatement` reads the first line, expands it with `ExpandFixedLine` in fixed form, and picks one of four collectors. `CStatementReader::Take` records only the line number of each statement line. The collected text then goes to `Split`, so the list knows which lines the statement spans but nothing about what stood on them besides descriptors. A comment after a free-form `&` is simply cut off by `text.append(piece, 0, nAmpersand)`. `ExpandFixedLine` stops at column 72 and throws away whatever follows. `IsFixedContinuation` treats any non-blank column 6 as a continuation mark, but a zero there begins a new statement, so a following zero-marked line gets swallowed.

To keep comments, I need each one tied to a statement line. I will have `Take` receive the offset in the collected text where that line's text begins, and store one empty comment slot per line. The descriptor list's split gathers comments with their offsets into `m_arrComments`. A binary search (`upper_bound`) over the recorded line starts then maps each offset back to its line. Comments after `&` never reach the text, so the free-form collector records them directly on the current line. I prefer this to re-scanning the raw lines for "!" myself: the split already knows which "!" is inside a quoted constant and which is a real comment. For the sequence field, I will split the expansion into an internal routine that also reports how many source characters it consumed. A new `FixedSequenceField` returns the rest of the raw line, and `ExpandFixedLine` keeps its behaviour.

I also want the writer to be able to check that what it produces reads back the same. That needs the collection step callable on arbitrary lines, not only from a file at the cursor. So I will pull the body of `LocateStatement` out into `CollectStatement`, which returns a result code instead of showing messages. `LocateStatement` then maps each code to its message. `StatementReadsBack` feeds candidate lines through an in-memory reader, collects, scans the list, and compares head, tail, paren blanks, delimiter and each descriptor's text. Its cursor column is the head's length plus one, which lands on the opening quote.

That check exposes a fill problem. When a constant is still open, both fixed-form collectors pad the line with blanks up to column 72, and they do so even on the statement's last line. A statement that ends with an open constant would then carry phantom blanks. I will compute the fill amount first and append it only once a continuation line is actually found.

There are several edge cases. `LineAt` returns 0 for an offset before the first start, and `PlaceComments` ignores indices beyond the comment array. `ForgetStatement` and `NewStatement` must clear `m_arrLineComments` too, or stale comments would leak into a fresh statement. For NUL bytes, I will scan the original lines of every statement line after collection, report the first offending line number, and refuse the statement with the new message. The writer will probably need a separate look, so that it places each line's comment and sequence field back and emits a comment that does not fit as its own line.

The round-trip test over real files should pin this down. Lines before and after the statement stay identical. The rewritten middle holds exactly as many code lines as the new statement has, counting "!", blank and fixed-form C/c lines as comments. Every comment recorded before the write still appears there, and the file still compiles. I would add focused cases for a zero in column 6, a trailing sequence number, a comment after `&`, and a NUL byte inside the statement.